Several tests fake a slow backend by delaying a scripted reply by a few hundred milliseconds, then assume the late reply lands after a fresher one. On a slow or busy machine that ordering is not guaranteed, and the tests flake. The tests should fix the order of late replies deterministically, so they check the stale-reply handling reliably and never depend on timing.

In the sign-in test, every "/notifications" request currently gets a reply delayed by 400 ms. The test waits for two notification loads, settles, and then checks the count and list. Nothing fixes which reply arrives first, or whether the earlier load's reply arrives before or after the sign-in's own load. A timer that fires late, or a loaded machine, can reorder them, and the test then checks a different path than intended. The other tests that use `.after(...)` for stale replies have the same weakness.

Where the backend supports it, I want the test to hold the first reply explicitly with `heldUntilReleased()` through `once`, and to serve every later request immediately with `onJson`. Then I settle, assert that the sign-in's load already filled three notifications, release the held reply, settle again, and assert that count and notifications are still 3. That proves the late arrival does not disturb the state. `release` returns a bool, so I wrap it in QVERIFY to catch a case where nothing was actually held. I make the same conversion in the other tests that rely on delays, and each one that waits for a final finished count releases explicitly before it does.